When the PostgreSQL server restarts, or a session is cut by the network, a window that was left open on it, such as the sales window with a typed line, fails with "no connection" on its next action until it is opened again. It should carry on as if nothing happened: reconnect, and rerun the statement when that is harmless, so the clerk's work is saved.

Today a Connection holds a single named session (m_name) to its location. When the server ends that session, every later statement fails on the dead session. The same holds for compiled statements that callers keep, since on a server m_keepsStatements lets them outlive their holders, so an idle grid's row set is left with a query bound to a gone session. I want the connection to notice the loss after a failure, open a fresh session under a new name, and set it up the same way as the first one. For that I factor the shared setup into openSession. The old names go into m_retired and stay closed until the connection itself goes away, because code may still hold queries on them.

The retry has to be careful. revived() only answers yes outside a transaction, and only when mayRunAgain allows it. A read can always run again. A write can run again only when the native error code starts with 57P0, meaning the server ended the session before the statement arrived. Otherwise the write may already have been done. Even when the statement may not be retried, the new session is still made, so the next action finds a live one. Held queries are checked with isStale and rebuilt with recompile, their bound values carried over. A test should end all of the inn's sessions with pg_terminate_backend while the sales window sits idle, then press 登録 and check that no message appears and that the line's quantity is saved.